A diagram picture saved by diagram_editor carries its position as a record inside the JPEG's comments, but nothing reads that record back from the file. Opening such a picture should recover the diagram. When it cannot, it should say why: unreadable or non-JPEG file, no record, two records, or a damaged record.

Today I can parse a record from text with read_diagram_record, and is_diagram_record tells a record apart from other text. Separately, jpeg_file_comments walks a JPEG's comment segments without decoding the image. Nothing joins them, so a caller holding a picture path has to do the walk, the search and the error wording itself. I'll add one function that takes the path, fails with the comment reader's own error if the file won't read or isn't a JPEG, and skips comments that aren't records, such as a camera's note. A second record is an ambiguity, so I refuse it rather than picking the first. No record gets a message hinting the picture wasn't saved by diagram_editor. A record that fails to parse keeps its parser error, prefixed with "damaged diagram record: ", so the reason survives.

The header needs a declaration. Tests should write real temp files. One should check that a record among other comments reads back with the same position and caption. Another should check each refusal for its message text, and that a missing file is refused.